The input-length limit is defined only in this one file, as kMaxLineBytes. Code elsewhere that sizes or bounds record strings has no shared value to use. There should be one limit on inputs, meaning lines and arguments, that every part of the decoder agrees on. That way the refusal threshold and the output buffer bounds cannot drift apart.

Right now this file defines kMaxLineBytes as 1024. Lines and arguments longer than that are refused unread. The same value also sets kMaxRecordBytes: three whole-line strings, each escaped at kJsonEscapeGrowth, plus 512. The error and failure writers truncate the label and reason to it with substr. The trouble is that the bound is local. The header that lists the record keys and fixed-width sizes is where a record's shape is described, and it says nothing about how long a string in a record can be. I am moving the constant there as decoded::kMaxInputBytes. Its comment will note that it also bounds every string of a record, and this file will pull it in with a using-declaration. That is cleaner than redefining it or copying the number.

Every former user of kMaxLineBytes has to switch to the new name: the kMaxRecordBytes formula and the three substr truncations in putErrorRecord and putFailureMessage. The value stays 1024, so behaviour should not change. Whatever refuses over-long inputs at read time probably needs to use the same name, and I still need to check that. A test should pin an input of exactly the limit being accepted and one byte over being refused. It should also check that a worst-case error record, with every byte escaped, fits within kMaxRecordBytes.